The collection service only speaks plain HTTP. It gives no control over how long a connection may sit idle or half-sent, how many connections may be open, or how many requests are handled at once. Slow or silent clients, for example phones on poor networks, can therefore tie it up. It should be able to serve over TLS from PEM certificate and key files, with bounded per-connection costs that callers can set. It should also report how many connections are open.

Today the service header gives only a body-size limit, set by setMaxBodySize, which takes effect at start. Everything else about the transport is fixed. The tests used cpp-httplib as the client, and the service appears to sit on a thread-per-connection style server. That server is being replaced by an HttpServer on Boost.Beast. It has one I/O thread and a worker pool, and it takes an HttpLimits struct and optional TlsFiles. Rather than adding a separate setter for every deadline, I'll have the service pass HttpLimits through as one setLimits call, so the header has to include the server header. TLS comes in as setTls(certificate, key). An empty certificate means plain HTTP. A file that can't be loaded should make start fail with an error rather than quietly fall back to plain HTTP. address() has to report "https://" in that case. connectionCount() just forwards to the server.

Both settings, like the existing ones, take effect only at start. The service then hands setMaxBodySize and the limits' maxBody to the server, so it probably needs to decide which one wins. The tests need their own client in place of httplib. They should pin down several things: a slow client doesn't stall others, and a late first request is still answered. The deadline and the connection cap limit what clients can hold. An abandoned submission is not stored, the service starts again after a stop, and a TLS round trip works.